The end-to-end driver has no way to exercise the Tools menu's profile commands: Open Profile..., Save Profile... and Compare with Profile.... Today no scenario works them, so a regression there goes unnoticed. The driver should accept a "profiles" scenario that runs these commands through their file dialogs and message boxes, the way an engineer would, with the port open on a healthy device. It should report a line per check like the other scenarios.

The driver's main takes a scenario name and three paths. It prints a usage line listing every scenario and returns 2 when the argument count is wrong. Otherwise it dispatches on the name through a chain of else-ifs to functions in the e2e namespace, such as checkHeldWrite or checkScaled(144). The header comment at the top of the file also lists every scenario with a short gloss. The profile commands now reach the main window through a handler that WM_COMMAND consults, and the message loop passes keys to the comparison's wait box and result window. Nothing in the driver drives them yet.

I'm putting the real work in a separate source file as e2e::checkProfiles(paths), declared in driver.h next to checkScaled. This file then only needs three small edits. The scenario goes into the header comment, described as "the profile commands, against a healthy device". "profiles" goes into the usage string; I'm placing it before "scaled" to match the comment's order. A new branch in the dispatch passes paths, because the check writes under the work directory.

The argument count stays at five, so the scenario needs no new parameter. The return code still comes from the shared pass/fail tally, and this file needs nothing else. What the test must pin down is already in checkProfiles: the file dialogs open and take a path, a save over an existing file is confirmed, and the comparison reports against the device's values.